There is no way to produce season standings across several race days. A user should be able to point the program at a season file and get the season's standings written next to that file without the window opening. This is the same unattended way a day's results can already be exported, so it can be scripted or benchmarked.

Today main checks a few command-line modes before it builds the GUI. --new-race runs under a plain QCoreApplication. --export writes a day's results headlessly. Nothing reads a season file, which lists days, points and so on, and writes the standings. I want a --season FILE mode that sits beside --export and follows its pattern. It probes rawArguments with OptionValue, forces QT_QPA_PLATFORM to offscreen, and installs KeepSeriousMessages so Qt noise stays quiet. It builds a QGuiApplication, not a QCoreApplication, because writing the PDF probably needs fonts and painting. It then reads the value again from QCoreApplication::arguments() and hands it to print::WriteSeasonFromCommandLine, which returns the exit code.

That function relies on two things. First, the days should load read-only, so reading a season never takes a day's folder lock. Second, if a day is mid-write, the user should get a clear error instead of the program completing that write on the day's behalf. A test should check the exit code and that the standings files appear beside the season file. It should also cover a bad season file and a day folder that is still being written.